When a number box holds a value too large for a double, such as "1e400" or "1e300/1e-300", the input error says it is not a number. That misleads the user. The message should say the value is too large, while true non-numbers such as "10 kN" or "1e400/x" keep the not-a-number message.

Today LeerNumero only reports, through Completo, whether the whole text is one number. Every failure returns SinValor with complete false. "1e400" fails in WholeValue, and an infinite quotient fails the isfinite check, so the caller cannot tell an overflow from junk. CalcDriver::ReadRow then reports every such row as not a number. I'll add a second optional out-parameter to the declaration, defaulted to nullptr so existing callers compile unchanged. It is set only when the whole text is one number whose value lies beyond the double range. It is not set when something else follows, as in "1e400 kN". I prefer this to folding the case into Completo, because Completo's meaning, "the whole text is one number", would shift for every caller.

In ReadTyped, overflow takes the value of complete at the point of failure. A fraction must read both parts before deciding, so that "x/1e400" and "1e400/x" are not flagged. "1/0" and "1%/2" stay plain failures. ReadRow needs a three-way result so the error text can choose between InputTooLarge and InputNotANumber. Tests should pin down each listed case: the flag and complete both, with the value SinValor.